Every repaint of the intrusion view runs the full per-sample zone classification of the live scan again, even when only zoom or scroll changed. With large scans and frequent repaints this costs far more than needed. Classification should run only when a new scan arrives or when the zones, area or link geometry change.

Right now PAINT_INTRUSION::paint calls LiveScan::modelSamples and classifyPoints, then rebuilds the three dot polygons, every time it is painted. Zoom, scroll and a reported-output change all trigger paint, yet none of them alters which zone a sample falls in. The inputs that do matter are the scan itself, the current AreaRecord, and the link's ConnectionKind and DirectionReversed. I will keep copies of the area, kind and reversed flag the masks were computed from, plus a stale flag. Paint reclassifies only when one of these differs or stale is set. A new scan in the link cannot be detected cheaply from paint, so I will add invalidate(), which sets stale and calls update(). The caller feeding scans probably needs to call it, and that still needs a look.

Comparing the whole area by value catches zone edits without any signal plumbing. That needs AreaRecord to have operator!=, which I should check. Starting with stale true and classifiedKind at -1 makes the first paint always classify. paintedMasks stays valid between classifications. A counter, classificationCount, lets a test check the behaviour. Several paints at different zooms should count one classification. After invalidate or an edited Out2Points, the next paint should count two.